The moldrin-report command line can write a chart as PNG or JSON but cannot print it to PDF the way the window's Print Chart does. Users want a --pdf FILE output, and for the main chart a --print-mode of compress, current or all. This lets batch runs produce printable reports without the GUI.

The options header defines a ReportCommand enum without a PDF entry. ReportOptions carries only PNG-related fields (width, height, allPoints) next to the JSON and screen outputs. So when the parser counts commands, PDF output is not among them. I add a Pdf command, a pdfFile string and a printMode field that defaults to PrintMode::Compress, matching the printer dialog's first option. For that the header now includes output/chartoutput.h, where PrintMode lives, instead of duplicating the enum.

The parser has to list "pdf" among the exclusive commands and in the "give one of" message. --print-mode must be rejected unless the command is Pdf and no kind is given, because only the main chart has page options. PlotReport sends the main chart through PrintMainChartToPdf with the filter line. Kind charts go through WriteChart, which now takes a non-const chart so it can be printed. Tests should cover the three accepted mode words, case and whitespace trimming, the rejection outside the main chart's PDF, and the "cannot write FILE: reason" failure text.